When saving an inmate assessment fails because another workstation changed or deleted the interview, the form shows a generic warning, error text glued to the procedure name. The officer should see that refusal in its own plain words, so they understand what happened. Other failures still need their procedure context.

Today TfrmKRInmateAssessment::warn builds `text` from the exception, writes it with the procedure location to the error log, resets the cursor, and hands `text + " / procedure: " + where` to hv::ui::warningBox. Every exception is treated alike, so a refusal caused by a concurrent change or delete elsewhere reads like an internal fault with a procedure suffix. The interview form's reportError has the same shape and is being changed alongside in the same way, so the two stay consistent.

Rather than testing exception types inside warn, I pass the exception itself and the location suffix to hv::ui::handlerErrorBox from platform/ui/refusal.h, and let that one place decide how a refusal reads versus an ordinary error. The error log line stays as it is, and so does the cursor reset. A test should check that a refusal from the assessment handlers shows its own message, and that any other error still shows with the procedure suffix.